The timeouts in the clock link library's exchange with the clock and its antenna read are measured against the real wall clock. Tests of those timeout paths therefore have to wait out real time or cannot be run reliably. The link code should measure its waits through a timer that tests can control, while behaving as before in normal use.

In ClockLibrary::Impl::exchange a QElapsedTimer named sinceSent is started once the request has gone out, and the read loop then collects input against it. In readAntenna, after transport->purge(), a QElapsedTimer named started times the wait for a telegram. Both read the monotonic clock directly, so nothing can move time forward, and checking the give-up branches means sleeping. I plan to switch both locals to a small LinkTimer type kept in the clocklink folder. It has the same start() and elapsed-style interface, so the loops stay as they are. Injecting a clock object into Impl would also work, but it would touch the constructor and every caller just for two local timers.

In production LinkTimer has to stay monotonic and give the same milliseconds as QElapsedTimer. Otherwise the timeout values lose their meaning and the behaviour shifts. The QElapsedTimer include leaves this file, so I still need to check whether anything else here relied on it. The tests should pin down two things. First, exchange gives up with its timeout result once the timer is advanced past the timeout with no input. Second, readAntenna likewise stops waiting when no start byte arrives in time. Neither test should sleep.